The fuzz harness always decodes an input with the library's default decode settings. Now that a progressive JPEG can be read in more than one way (on two threads or one, by our own scan reader or by libjpeg alone), the fuzzers only reach whichever path the defaults choose for that input. I want each fuzz target to be able to say which reading ways to exercise. This applies to the whole decode, the reduced decode and the resized decode alike. Then every reader path gets fuzzed, not just the default one.

Today decode_all_ways opens the bytes and calls whole->load() with no arguments. For formats that stream, it also loads a fifth-size copy with a ReduceHint and streams a third-size copy through decode_resized with another ReduceHint. ReduceHint is becoming DecodeOptions. That type still carries min_width and min_height, and it adds the progressive-JPEG choices jpeg_shared_read and jpeg_scan_reader. So the harness takes a const DecodeOptions& ways, defaulted to {} in the header so existing targets keep the default behaviour.

I could build the reduced options with DecodeOptions::at_least. I don't, because that would quietly drop the caller's reader choice. Instead I copy ways and set only min_width and min_height, keeping the max(1, w/5) and max(1, h/5) floors, and likewise w/3 and h/3, so tiny images never ask for zero. The box passed to decode_resized is now full options rather than a bare hint. The header also has to include image.hpp for the type. Fuzz targets that want two threads forced, or the scan reader turned off, probably still need adding. A test or fuzz run should confirm that each combination decodes the same inputs without escaping errors.